The reminder cycle and its timer each keep their own idea of a time unit: Settings has a Unit enum, and ExtraTimer takes a plain int with its own Seconds/Minutes/Hours constants. ReminderCycle has to translate between the two in both directions, and the timer must guard against out-of-range ints. One shared unit type should serve settings, the timer and the cycle, so no translation is needed and invalid units cannot be passed in.

Today ReminderCycle holds an anonymous helper, timerUnit, that switches Settings::Unit onto ExtraTimer's int constants. It is called from start() and autoStart(). unit() runs the reverse switch, sending anything other than Minutes or Hours to Seconds. ExtraTimer::setTimeUnit clamps any int that is not Minutes or Hours to Seconds. So the same three values are defined twice, bridged by two hand-written switches, with a silent fallback for garbage ints. That is duplicated logic that can drift apart when a unit is added or reordered.

I'll put the enum in its own settings header as TimeUnit. Settings::Unit becomes an alias for it, so existing callers and the settings record keep compiling unchanged. ExtraTimer stores, takes and returns TimeUnit directly. Its int enum and the static unitMs(int) go away, though periodMs still needs a millisecond mapping for the shared type, probably next to TimeUnit. ReminderCycle then just passes the unit through and returns m_timer.timeUnit(). I prefer one shared type over keeping both enums behind a shared conversion, because the conversion itself is what can go stale. With a scoped enum, out-of-range input can no longer reach the timer, so the unknownUnitCountsSeconds test goes. The ExtraTimer tests should use TimeUnit in their data rows and check that a fresh timer reports TimeUnit::Seconds. For QTest data columns, TimeUnit probably needs to be registered as a metatype.